When a project is saved under another folder, every file's stored name is wiped, so a unit that could not be found on opening loses the name it was listed under. Separately, when opening finds saves that were interrupted and recovers them, the user is never told what was done.

Today SaveProjectAs recomputes each FilePath relative to the new base. When the base changes, it clears StoredName so the entry gets written anew from the name. That is right for units that exist. A unit that was missing at load time, though, has nothing on disk to rebuild an entry from. Clearing its StoredName throws away the only record of what the project listed, so the saved project probably refers to it wrongly or drops it. I want the storage side to decide this through a static helper, storedNameInNewFolder. It returns empty for ordinary files and keeps the name as read for a unit not found. Putting it there keeps the rule next to the code that reads and writes entries, instead of adding a branch in the engine.

OpenProject gets a second, smaller fix. LoadedProject now carries a recovered list, and when it is non-empty I show it through m_projectDialogs.showMessage before emitting projectChanged. That happens ahead of the missing-files ProjectError, so both reports reach the user. A test should save a project with a missing unit into another folder and check that its entry survives, while found units get fresh entries. It should also check that recovered notes are shown and the missing-unit error is still thrown.